When a save renumbers records, for example after a restore or on the first save after a load, a record key whose record moves to another place is read out and written again in full under its new name. This rewrites every value and every subkey. It also drops the copy that key carried, so the store does much more work than needed. A record that only changes places should keep its values, subkeys and copy, and only its name should change.

Today KeyStore offers ReadPackedValues and WritePackedValues. The save code reads a doomed record key's values and the values of its Notes, Exceptions and RecurNotes subkeys into a MovedKey. It then writes them into the key that now holds the same record. That still creates the new key, writes every subkey and drops the copy. It also falls back to writing the record when a subkey the record makes is missing. What I want is a single operation on the open key: give subkey `name` the name `newName` with everything under it kept. I'll replace the pair with a virtual RenameKey that returns false when the store does not offer it, when the subkey is missing, or when another subkey already has the new name, and changes nothing in those cases. The comment on copies has to change too. Renaming a direct subkey drops the parent's copy, like the other changes do. The renamed key keeps its own copy, because the copy is not made from its name.

Record moves can form chains and cycles. The caller therefore renames along each chain from its free end. Around a cycle, one key first steps aside to a temporary name no index uses. MemoryKeyStore needs a RenameAllowed hook so failures can be injected, and the SQLite store probably needs its own statements for this. Tests should pin down a few things. A rename keeps the key's values, its subkeys and its copy. The parent's copy goes. Renaming onto an existing name fails and leaves both keys untouched. A cycle of moves ends with every record in the right place.